When I open the inline value editor on a knob or on the target value and then commit without changing anything, the parameter still moves. The shown number is rounded, so committing it snaps the value. An untouched edit should leave the value exactly as it was.

The editor text comes from a rounded form of the value. For the target it is roundToTenth of the raw value with one decimal. For knobs it is the part of knobValueText before the first space, with the display minus sign turned back into "-". On commit, finishValueEdit parses that text and applies it. So pressing Enter or clicking away without editing writes the rounded figure back, and the underlying value shifts. I want to remember the exact string I put into the editor as valueEditor.shownText. In finishValueEdit I return early when the trimmed text equals the trimmed shownText, alongside the existing non-commit and empty-text cases. The editor type probably needs that member added.

I compare strings rather than parsed numbers on purpose. If the user deliberately retypes the same rounded figure, that still counts as a no-op, and I can live with that. The target text now goes through formatNumber with minusSign mapped to "-", so it is built the same way as the knob text. The comparison then works for negative values too, because finishValueEdit also maps minusSign before trimming.

A test should open the editor on a value with more precision than is shown, commit unchanged, and check the value is untouched. It should also check that a real edit still applies.